A read-only handle cannot be opened while a writer has the database directory open, because the writer's lock shuts every reader out. Even where a reader does open, it keeps the state it loaded and never sees later commits. Readers should be able to open beside one live writer, in this process or another, including before the writer's first commit. Each reader should hold the state of exactly one commit, never a mix of old and new files. It should be able to advance to the latest committed state, or learn that the files were replaced and it must be rebuilt.

Today open_read_only checks that the directory exists, takes DirLock in Shared mode and wraps a RealFs in a ReadOnlyFs. It then looks at the first byte of the snapshot and the WAL, and hands the lock and the fs to open_locked when either file has content. A writer holds the directory exclusively, so any reader fails at once while a writer is open. The state a reader loads is fixed from then on. replay_log reads the whole WAL, works out the prefix the snapshot covers, and decodes and applies frames one at a time. It cuts a torn tail back only when the fs is writable.

I want readers to take no lock at all. The danger is that a writer may replace a file mid-read, through a snapshot or its own open. So I watch the files before reading and compare afterwards. A LogFollower is created on the shared Fs before open_locked runs, with no lock passed. If its news() then says Replaced, the handle may mix two states, and I read again. Replacements are rare, so plain retrying is simpler than any coordination with the writer. I cap it at 64 attempts. At the limit I return the open's own error if it failed, or else "database files kept changing while they were read". If nothing was replaced but the open failed, that error is real and is returned at once. On success the follower starts at the offset the replay reached and is stored on the handle.

Following needs the per-frame application that replay_log already does. I lift it into apply_logged, which takes the bytes, the covered prefix, whether the views follow derived edges, and an optional trace. It returns the valid length rather than trimming. replay_log keeps the covered-prefix lookup, the trimming for writable handles and log_applied_. catch_up calls apply_logged on the unread tail with covered 0 and views following, since the views already hold their values. It then drops any rebuild flag the engine raised. A frame that fails to apply leaves the handle half through it, so catch_up answers false and the handle must be rebuilt, which surfaces the fault. After advancing, catch_up checks the follower once more. A WAL cut back under the read, as after a failed writer fsync, also means rebuilding. reopened builds a fresh reader over the follower's directory and refuses handles that follow nothing.

Edge cases need care. A writer that has opened but not yet committed leaves no files, and the old check would report "holds no database". So I ask DirLock whether the directory is held for writing and skip the emptiness check when it is. A torn tail stays unapplied because the valid length stops short of it. Advancing by the applied length probably means the rest is read again once the writer finishes it; I still need to confirm that LogFollower behaves that way. commit_seq_ counts every frame, including the derived-edge frames a live commit appends, so reader and writer number frames alike.

Elsewhere, Fs needs a watch per file kind. RealFs keeps an fd and compares device and inode on each poll. MemFs pins watched inodes so they survive being replaced. The header must say that const reads may run in parallel. The writer's lock doc must now allow readers, and DirLock needs the held-for-writing query.

Tests should cover several cases. A reader should open beside a writer before and after its first commit. catch_up should bring in new commits and return true. A snapshot taken by the writer should make catch_up return false, and reopened should then succeed. A truncated WAL should also make catch_up return false. Constant replacement should give the retry-limit error. A reader must never write to the files, not even to trim a torn tail.